The field history chart can only be looked at as a whole. There is no way to zoom into part of the rows, pan, read a value under the pointer, or click a bar to jump to its record. With a million records the chart is a blur. Exploring it should work and stay quick.

Today ValueRange sits in an anonymous namespace in the chart source. PlotFieldHistory sets the row axis to cover every row, sets the value axis from ValueRange, and redraws straight away. Something outside the chart needs to keep a zoomed view of part of the rows, and to recompute a value range for just that part. For that it needs ValueRange itself, so I declare it in the header with the same meaning: some room at both ends, and bars keep zero inside the range.

It also needs to know when a fresh plot has just been laid out, so it can narrow the axes before the single replot. Otherwise the chart draws twice, which is costly at a million rows. So I emit a plotted signal carrying field, rows and bars between setting the ranges and calling replot. I prefer this to having the explorer override PlotFieldHistory or call replot again.

Edge case: rows can be zero, and then the value range is 0 to 1, so listeners must handle that. A benchmark should time each step of zoom, pan and click.